The BLE scan test waits for two scanned meters with a Qt Test macro. A timeout there is probably never reported as a GoogleTest failure. It may just return quietly and look like a pass. A missing or wrong device list should fail the test visibly.

ScanListsMetersAndConnectLinksToTheSelectedOne waits for the device list to fill with QTRY_COMPARE_WITH_TIMEOUT(rowCount, 2, 5000). That macro belongs to Qt Test. Here it runs inside a GoogleTest TEST_F, where nothing probably turns its failure into a GoogleTest failure. If it fails, it most likely logs to Qt's own result system and returns from the test body early. The EXPECT lines after it would then never run, and GoogleTest would still see success. The graph-drawing test has the same pattern with QTRY_COMPARE on a signal spy, so it needs the same treatment.

I'll wait with QTest::qWaitFor, keeping the 5000 ms limit, and ASSERT_TRUE on its result. A timeout then stops the test as a real failure before the item(…) lookups can touch missing rows. The wait condition is rowCount() >= 2 rather than == 2, so a list that overshoots ends the wait at once. A separate EXPECT_EQ then pins the count to exactly 2, which reports an extra row as a wrong count rather than as a timeout.